A log plugin with plugin id 8 is left open at shutdown so it can record the shutdown's messages. But nothing closes or unloads it until the core object itself is destroyed. By then the search registry, the plugin names and the console lock are already gone, and the plugin may still call into them. It should instead be closed and unloaded as the final step of the normal shutdown, after every other plugin, while everything it depends on still exists. It should still receive the shutdown's log lines up to that point, and logging during close and unload must not throw.

Today closePlugins moves every plugin whose identifier carries plugin id 8 (kFirstClosed) out of the list, then closes and unloads them before anything else. The one exception is logPlugin, which it skips so it can keep taking log lines. After that, nothing handles it. unloadPlugins walks only the list, so a log plugin with id 8 gets its Close and Unload only when the core is torn down. At that point members it may call back into are already destroyed: the search registry, pluginNames and the console lock. The existing test ALogPluginWithPluginId8StaysUntilTheCoreGoes encodes exactly this: no Close after unloadPlugins, and Close and Unload only after destroyCore.

My fix is to finish the job in unloadPlugins itself. After the loop over the list, if logPlugin is set and is not in plugins, I log and Close it, then log and Unload it. Doing it last keeps it open for all the other plugins' "Closing" and "Unloading" lines, which is why it was kept in the first place. Doing it here, inside the run, means the core's members are still alive. I considered closing it at the end of closePlugins, but then the unload lines of the other plugins would never reach it. Leaving it to the destructor is exactly the bug. The std::find check matters: a log plugin without id 8 stays in the list and is already handled by the main loop, so it must not be closed twice. A null logPlugin simply skips the block.

The close and unload messages move from logSev to logSevNothrow. This is shutdown code, and the run may have failed because of the console itself. A throw from a log line in unloadPlugins would skip unloading the rest of the plugins, including the log plugin this work is about. Run moves to the nothrow form too, for the same reason.

While I am here, I am tidying the "has an identifier with this plugin id" test. It is written out three ways: the file-local hasPluginId, the loop in pluginFor, and a copy in the dispatcher's sourceName. I am moving the check onto Plugin as hasPluginId and adding firstWithPluginId, which searches a given list without taking the lock. pluginFor becomes that search under a shared lock of pluginListMutex. The dispatcher runs on the main thread, where the list does not change under it, so it can call firstWithPluginId directly. The header comment has to say that the caller keeps the list stable. The insert in loadPlugins and the split in closePlugins switch to the member. I am also adding short file-head comments on which thread does what.

The comment in closePlugins needs updating too. It should say that the log plugin stays open for the shutdown's messages and that unloadPlugins takes it last. A comment in unloadPlugins should explain why the destructor is too late.

The old test has to go. The replacement should use a log plugin with id 8 that consumes live records, plus one ordinary plugin, and call Stop before closePlugins so log lines go straight to the log plugin, as they do in a real run. After closePlugins, the test should check that only the ordinary plugin is listed and the log plugin has not been closed. After unloadPlugins, it should check that the Close order and the Unload order both end with the log plugin, that the log plugin saw the other plugin's "Unloading 03:Cam" line, and that its handle is null. That last check pins down that the unload really happened before destruction.